The "updating" switch that quiets change handlers while a window fills its own controls is global today. When one window is filling itself, the handlers of every other open window go quiet too. Each window should have its own switch, so that filling one window never stops edits or reactions in the windows beside it.

At present protocol::UpdatingGuard takes no argument and protocol::updating() takes none either, so there is a single process-wide flag. In TCuPrForm, the grid's committed hook, the cellSelected handler and openGrouping each raise this global flag while they reload rows or the selected item. Any other child form that checks updating() at that moment, through its combo handlers, canEdit or a grid control commit, sees "updating" and does nothing, even though nothing is being filled in that form. To fix this I tie the flag to an object. The guard and the query both take the widget they concern, and each call site in TCuPrForm passes its owning form, `this`.

Other files need the same edit: every guard and every updating() check has to name its own window, and a free helper passes the combo box it fills. The old test that reset the global state also has to go. A test should pin down that guarding one workshop stops that workshop from editing, while the workshop beside it and the case form stay editable.